When a result is stored with the "skip if already stored" option, the check for an existing result runs as its own statement, before the write transaction opens. Behind a connection pooler in transaction mode, that prepared statement can land on a different server connection than the one that prepared it, so the store fails or behaves unpredictably. The check and the write should happen inside one transaction, so that storing works reliably through such a pooler.

Today Store calls AlreadyStored on the database handle outside any transaction. It has its own try/catch, which builds a failed Outcome with the error text and a kept flag taken from StillAnswers. Only after that does it call Write, which opens the transaction, runs the deletions and then the inserts. With a pooler in transaction mode, server connections are handed out per transaction. A prepared statement run outside a transaction may therefore be prepared on one backend and executed on another. That is the failure I am fixing. The fix is to move the lookup into Write, inside the same try block and after db.transaction() succeeds. If a stored result is found, I roll back and return ok with alreadyStored set. A rollback fits here because nothing has been written yet.

Write gets an unlessStored parameter, and its declaration in the class changes to match. Store's separate try/catch goes away. A Failure thrown by the lookup now reaches Write's existing handler, which I should check still reports the error and decides kept the way the old path did. Tests should cover three things: an already-stored result returns alreadyStored without writing, a lookup failure comes back as an error, and unlessStored=false still writes as before.